The menu table tests keep their own copies of two pieces of engine knowledge: the list of page slots that start-up rewrites (some only with a debug switch on), and a hand-written list of node ids that the key engine dispatches on its own. Both copies can silently drift from the engine. A new patch or special key would then go unchecked, or a stale entry would keep a test failing for no reason. The tests should check the tables against what the engine actually does, so that changing the engine's patches or key rules is covered without anyone editing the tests.

Today the test file defines its own Patch struct and a kPatches array of page, slot (counted from 0) and target triples. Two tests use it. IdsKindsAndTargetsResolve collects the pages of patched-in targets so that NavigationFaults treats them as reachable. StartUpPatchesKeepEveryPageReachable writes each target into t.targets and asserts that both the page and the target node exist. Separately, IdsKindsAndTargetsResolve hard-codes fifteen ids that must have no node at all and three that must have NodeAction::None. The reason behind those ids sits in the engine's press dispatch, not in the test, so the two lists agree only by hand.

I want the tests to read the engine's own lists instead, through StartupPatches() and SoftKeyPressRules(). The patch loops then work as before, just over StartupPatch rows. For the press rules I state the real invariant directly. A key with a press rule of its own is entered straight away, so a navigation node there would never show its page. Each rule's node must therefore be either absent or an action of None. This is slightly looser than the old check, which insisted on absence for most ids. But absence is not what matters. What matters is that no page-opening key sits under such a rule, and any id that is merely absent still passes. I could keep the literal lists next to the new loop, but that would keep the duplication I am trying to remove.

The engine side has to expose both tables with the fields the tests use: page, slot and target for patches, and node for press rules. I still need to check that those tables are the very data the engine applies, not a second copy inside the engine. If they are a copy, this only moves the drift somewhere else. The press-rule loop would pass trivially on an empty table, so it may be worth asserting that the table is not empty. The patch test should keep pinning that every patched page and target exists before it writes the slot.